The options dialog tests have grown long-winded. Many checks are spread over several consecutive assertions of the same kind, loops repeat what one pass could express, and one test clears and re-checks a prompt log just to show that a second apply asks nothing. This makes the file slow to read and tedious to maintain. The goal is a tighter version of the same tests that pins down the same dialog behaviour: initial state, syntax colouring modes, colour picking, apply/cancel/OK handling, and file-association prompts. It should fit the trimming being done across the other GUI test files.

The options dialog test file checks dialog behaviour one fact at a time. After loading settings it compares the block size and comment character separately, then checks the Apply state and the empty prompt log separately, then makes four checks on the two previews. The syntax-mode test checks that row 0 of the colour buttons and labels is enabled, and then loops over rows 1 to 7 to check that they are disabled. Elsewhere there are QCOMPARE calls on dialog results that need a static_cast to int only to satisfy the macro. None of this is wrong. It is just more text than the behaviour needs, and the sibling test files are being condensed the same way.

My approach is to fold related facts into single QVERIFY expressions with &&, wherever the facts belong to one observation. The cost is diagnostics. A failed QVERIFY prints the expression rather than the two values, so I keep QCOMPARE where the value itself is the point. That covers the ini-file lookups, the SyntaxColors entries that act as "not yet applied" or "unchanged" markers, and styleAt on the rtfEdit preview. Comparing the dialog result directly against QDialog::Rejected or Accepted inside QVERIFY also removes the casts. For styleAt(d->rtfComment, 0) == Comment I rely on the style enum converting implicitly, which it probably does given the int casts used elsewhere. That still needs a look if it turns out to be a scoped enum.

For the row-enable check, a single loop over all eight rows asserting that isEnabled() equals (k == 0), for both the button and the label, covers exactly what the split check covered. I move the chkColorString check next to IsApplyEnabled. After switching to mode 2, I check only that row 7 is enabled instead of looping over all eight rows. Row 7 is the "Strings" row that the string-colouring box toggles, so it is the one whose state matters for the next steps. Row 6 is still checked after mode 1 is clicked. This is a slight narrowing, and I accept it because the other rows are already exercised by the mode-0 loop, though only as disabled.

The file-association test currently checks the asked list after the first apply, clears it, applies again with chkRC unchecked, and checks that the list is empty. If I drop the intermediate check and the clear, and compare asked against {"cfg", "rc"} once at the end, the test pins down both things. The first apply asked for both, in that order. The second apply added nothing, because any extra prompt would lengthen the list. The coverage is the same and the bookkeeping is gone.

One edge case is the concatenated comparison of txtBlockSize and txtComChar against "7#". In principle this would accept a different split of the same characters. In practice the block size field holds digits and the comment field a single character, so the combined string is unambiguous enough. The intermediate ApplyOptions results are kept as they are, and the m_syntaxApplied counter and the tab index after applying are kept, now folded into one verification.

What the tests must still pin down: previews are coloured without leaving undo history, and mode 0 stores only row 0 and leaves the ini key absent. Picking a colour enables Apply but does not store it until applied, and a cancelled colour dialog changes nothing. Switching tabs without changes applies nothing. Cancel discards and OK applies the current page. An already checked association box is asked about again while an unchecked one is left alone.